The AppState tests run their "real scan" case through a test-only scanner wrapper that duplicates the production adapter. That wrapper also leaves out the protected-location lookup, so the tests do not exercise the scanner the app actually uses. The tests should get the production disk scanner without needing the shared SafetyEngine, keeping test and app on one code path.

Right now the scanner adapter lives in an anonymous namespace and its constructor takes a shared SafetyEngine. It builds its scanner from a lambda that calls getProtectedPrefixesSnapshot on each scan. Only AppServices::real() can construct it. So the test harness keeps its own RealScanner, which wraps a bare AsyncDiskScanner and delegates scan and cancel. That is duplicated glue, and it can drift from the adapter the app really wires.

I'll have the adapter take the snapshot provider function directly instead of the engine. I'll expose a free factory, makeDiskScanner, declared in the services header with an empty default provider, which means the built-in system list only. Passing a function rather than the engine keeps tests free of SafetyEngine::shared(). real() passes the same safety-backed lambda as before, so production behaviour is unchanged. The header now needs the ProtectedPathRegistry include for ProtectedPrefixesSnapshot. I'm assuming the underlying scanner copes with an empty provider, which is probably how a default-constructed scanner already behaves, but that needs a look. The realScanOfAFixtureHome test should then use makeDiskScanner() and still see the fixture files. While touching the harness, I'll also move the duplicated publish helpers into Harness.